Plug-ins can only be loaded by name from directories the host code adds itself. Real Maya setups tell the host where plug-ins live through the MAYA_PLUG_IN_PATH environment variable, a colon-separated list. Today that variable is ignored, so loading a plug-in by name fails unless someone also adds its directory in code. Names should also be found without a ".so" suffix in the directory.

Wanted: names resolve through the host-added directories first, then through MAYA_PLUG_IN_PATH as it stood when the session started. Paths containing a slash keep working unchanged. Callers should be able to list the full ordered search path.

Right now `resolvePath` returns a name containing a slash as-is if it is a file. Otherwise it walks `p.searchPath` under the mutex, trying `<directory>/<name>` and `<directory>/<name>.so`. The only way to add directories is `addPluginSearchPath`, and the public header comment still claims only the `.so` form is tried. So a session started with MAYA_PLUG_IN_PATH set cannot find anything that lives there.

The behaviour I want is that the variable is read when a session starts, not on every lookup. That way a test or host that changes the environment mid-session gets predictable results. I'll keep a separate `variablePath` in the `Plugins` struct with a `variableRead` flag. `startSession` re-reads it through a new `readPluginPathVariable`. Lookups that happen before any session, or in code that never starts one, read it lazily on first use. I'm keeping the variable's directories apart from `searchPath` rather than merging them in. That way a re-read replaces the old variable entries without wiping directories the host added, and added directories always come first. A `pluginSearchPath` accessor returns the combined order so callers and tests can inspect it.

For parsing I split on ':' and drop empty pieces, so "a::b", a leading colon or a trailing colon don't produce an empty directory. An empty name, "." or ".." should not resolve; otherwise they'd match a directory entry rather than a file. `isFile` probably guards against directories already, but rejecting them early is clearer. The header comment needs updating to describe both the name and name.so forms and the new ordering. The Python runner should probably default MAYA_PLUG_IN_PATH to the build's plug-in directory when the caller leaves it unset, so scripts can load plug-ins by name.

The test should copy the test plug-in under a fresh name into the second of two temp directories and set the variable with an empty segment between them. A load in the already-running session should fail, because the variable is read only at start. After restarting, the last entry of `pluginSearchPath` should be that directory, and load, isPluginLoaded and unload by name should succeed. Loading by full path should work too. With the variable unset and a fresh session, the load should fail with "Plug-in not found: hostpathplugin". Finally the test restores the environment and removes the temp tree.